The comment above meansFailedAllocation lists libjpeg's "Insufficient memory" case numbers 1, 3, 9 and 10 as oversized requests. That list is narrower than the cases libjpeg raises. The comment should describe every non-malloc case correctly so readers trust what the function treats as memory running out.

meansFailedAllocation first rejects anything whose msg_code is not JERR_OUT_OF_MEMORY. From there it probably separates the case numbers the comment calls malloc failures (0, 2, 4) from the rest. The comment names 1, 3, 9 and 10 as the over-size ones. That reads as a complete list, but libjpeg reports other case numbers under the same message, and some of them come from internal safety checks rather than a request that is too big. A reader could take an unlisted number for a real allocation failure, or think the function is missing one.

So I am rewording the comment rather than the logic. It will say that any case number other than the malloc ones means either an over-large request, which only a file claiming impossible sizes makes, or a failed safety check. I keep the note that the max_memory_to_use cap shows up as a different error, "Backing store not supported". I also need to check that the function's actual test is "not 0, 2 or 4" and not an enumeration of 1, 3, 9 and 10. Otherwise the new wording would be false. Nothing about behaviour changes, so no new test is needed.